When the USB serial adapter is pulled out during a transfer, or the far end of a pseudo terminal closes, the program keeps retrying and keeps walking through identification attempts as though the instrument were only slow. Each read fails at once, so the user waits for a long run of pointless retries before getting an error. The protocols should notice that the device has gone and stop at once. A quiet line must still be treated as quiet. There is also no way to see what went over the line when diagnosing problems, so an opt-in log of frames sent and received, retries, time-outs and lost devices is wanted.

Today `SerialPort::WaitForInput` already tells a hard error apart from a time-out. It returns false at once when `waitForReadyRead` fails with something other than `TimeoutError` or `NoError`. But it only clears the error, and nothing keeps a record of it. `ReadByte` then reports -1, the same value a silent line gives. `Write` also just clears errors. The callers, `WithTries` and `Identify`'s loop over the identify methods, cannot tell the two cases apart, so they go through all their tries.

I want to add a pure virtual `IsGone()` to `SerialLink` so that every link has to say whether it is gone. `SerialPort` keeps an `m_gone` flag, which it resets in `Open`. A helper, `TakeHardError`, reads and clears the port's error and sets the flag for anything other than no error or a time-out. `WaitForInput` and both failure paths in `Write` use it. Once the flag is set, `ReadByte` and `Write` fail at once. Changing the -1 return into a separate code would break every protocol's read loop, so an extra query is the smaller change. `WithTries` takes the link and stops after a failed exchange when it is gone. `Identify` checks `IsLinkGone()` in the same way. The memory link used in tests needs `IsGone` too, and a way to vanish when its input is spent. A logging category that is off by default, at Warning level, covers the diagnostics.

The tests should pin down a few things. A timed-out read on a live pty leaves `IsGone` false. Closing the master makes the next read return -1 with `IsGone` true, and later reads and writes fail too. Protocol tests with a vanishing memory link should show that no retries happen.